Starting the game is slower than it needs to be. Opening the window takes time, and the main thread does nothing else during it. The first pictures the opening scene needs are only read and decoded from the files after the window is up. We want the resource cache to be able to read and decode a picture earlier, for example while the window opens, and then hand that work to the first ordinary image request for the same picture. That request must give exactly the result a fresh read would give. Leftover work must be freed, and nothing else may change behaviour.

Today the resource cache does all of its work on the main thread inside AcquireImage. It reads the file, decodes the bitmap and converts it into a screen image, under a key built from the name in any case plus the flags. Nothing can be prepared ahead of time. So the decoding for the first scene has to wait for the window. I plan to split the work in two. The file-system-and-decode part can run ahead, possibly on another thread while the window opens. The screen conversion stays in AcquireImage. The cache keeps the decoded PXBitmapDesc in a map by the same image key. I am not putting a lock on the whole cache, because the header already promises main-thread use. It is enough to document that the read-ahead path only touches the file system and its own map, and that the caller guarantees nobody else is using them at that moment.

The edge cases decide the semantics. A picture read ahead must serve only its own key, so a different flags variant of the same name still goes to the file. The lookup must ignore case, as normal acquires do. It must serve exactly once: once taken, a later acquire after release must not find it again. The pixels must match what a read at acquire time would give, mirroring included, which means the flags apply during decoding. A missing file makes the read-ahead call fail and stores nothing. Reading ahead must not create screen images. Pictures nobody takes need a way to be dropped, and the game start code probably calls that after the first scene is up.

The test should prove that the read-ahead result is really used. It deletes the files after reading ahead, then acquires "BACK.BMP" with the mirror flag, checks its width and compares its pixels with a mirrored acquire done earlier. It then checks that the other flag variant fails, that a second acquire after release fails, that the counts fall as pictures are taken or dropped, and that a dropped picture can no longer be acquired.